Running the size analysis over a whole book uses too much memory and time. While a run builds its result, every item of the book's goods is held twice: once in the list the goods are read into and once in the result's own list. The goods list grows one row at a time, and sorting categories and goods by code goes through Qt's general case-insensitive comparison every time, even for plain letters and digits. Runs should be lighter and quicker while giving exactly the same figures and the same code order, case differences included.

Today `run` reads the goods into `goods`, the category of each into `goodsCategory`, their numbers into `r->goodsNumbers` and their index into `r->byCode`, and all of these grow as rows arrive. After the categories and the goods within them are sorted, a loop over `ordered` computes each item's figures, moves the item into `r->items` and keeps `goods` alive beside it. Moving a `SizeItem` copies none of its strings, but two full lists of items exist at once, and the ones that are not listed sit in `goods` until the end. Both sorts call `QString::compare` with `Qt::CaseInsensitive`, which is a heavy path when almost all codes are short ASCII.

For the copy, I will stop appending to `r->items`. The loop only fills in `goods[g].figures` and the bookkeeping. Afterwards I build a source index for every destination: the listed goods in `ordered`, then those with `listedAt` below zero. I follow the cycles of that permutation to move the goods into place inside `goods`, with a `placed` flag so each cycle is walked once. Then I cut `goods` down to `ordered.size()` and move the whole list into `r->items`. A simpler choice is a fresh list filled in order, but that is the second copy I want gone. The permutation is complete only if `ordered` holds each listed good exactly once, which the counting sort should give.

For the sort, I add `codeBefore`. It walks both codes together and skips equal code units. Where two ASCII units differ, it folds A to Z down to lower case and compares them. At the first differing position where either unit is 128 or above, it hands the whole comparison to `compare(..., Qt::CaseInsensitive)`. When one code is a prefix of the other, the shorter comes first. Codes that differ only in case compare equal, as before, and `stable_sort` keeps their reading order. The ASCII folding should match what Qt's case folding does for those characters, so the order should not change, and the fallback keeps non-ASCII codes as Qt orders them. It must stay a strict weak order, which holds because the fast path and the fallback agree on any prefix that folds equal.

To cut reallocations, I ask the database for `count(*)` of the goods query with the same params and reserve all four containers before reading. The engine can probably answer from an index. A count that is off only wastes or misses the reserve, since the code still appends. One smaller saving: each item's `category` is set to the key stored in `categoryBySpelling`. That key holds the same text, so all goods of a category share one string buffer instead of one each.

The `r->items.reserve` call goes away, because `r->items` now comes from `goods`. I also need to check that nothing after the loop still reads `goods` by the old index `g`. After the reordering, `goods[i]` is the i-th listed item, and `listedAt` and `byCode` still refer to the old indices. `byCode` is built with the read position, so its use needs a look: it probably has to go through `listedAt` to reach `r->items`.

Tests should pin three things down. A category read on its own must give the same per-item and category figures as the whole book, including a code the ledger spells in another case. The whole-book listing must come out in case-insensitive code order, mixed case included, whatever order the goods list holds. A table taken from one run must keep its rows and values after the same analysis runs again with narrower criteria, which checks that moving the list out does not leave earlier results pointing at moved-from items.